Text pasted into the notes editor from a web page carries font sizes in pixels. Saving to RTF should keep that text at its size, converted to points for the screen's DPI, and it should read back at the same size.

When the RTF writer in CAutoRichEditCtrl::GetRTF builds the \fs value, it probably relies on the char format's fontPointSize. A fragment styled with a CSS pixel size has no point size, only a pixel size. So the writer either emits nothing or emits a default, and the size is lost on the way to RTF. I plan to have the writer check for a pixel size when no point size is set. It would then convert pixels to points using the widget's logicalDpiY and write half-points, which means rounding pixels × 144 / dpi. Pixel sizes can't be stored in RTF, so keeping them as pixels is not an option. Using a fixed 96 DPI would make the result disagree with what the control shows on screen.

The test pins down two things, using the same DPI the control reports. First, the exact \fs token must be in the output, followed by a space so that a longer number can't also match. Second, after a round trip through SetRTF, the first fragment must be "big" and its point size must be within half a point of 32 × 72 / dpi. That tolerance allows for the rounding to half-points.